The clock-setting test writes its record under a fixed name in the shared temporary directory. If another user's run has already left that file in /tmp, this run cannot remove or overwrite it, so the test fails. Each run should use its own record and clean it up afterwards.

Right now SetsTheClockWithClockSettime builds its record path from testing::TempDir() plus a fixed "horalink-clock-record". It tries std::filesystem::remove on that path before running the preloaded command. When TempDir is a shared /tmp and a different user owns a leftover file with that name, the remove throws a std::filesystem::filesystem_error. The test then ends there, before the preloaded command runs, so the check against 1796603400 is never reached. The cause is the fixed name.

My fix adds getpid() to the name so every run has its own path. With a unique path the remove before the run has nothing to clear, so I drop it. I remove the file right after reading it and before the EXPECT_EQ, so a failed expectation doesn't leave it behind. A fatal ASSERT on the system() call would still return early and leave the file, which is acceptable since the name won't collide. The hosts file in the query-tool test has the same fixed-name problem and needs the same treatment. I should also check whether any other fixed TempDir names remain.